The number formatter has no defined behaviour for a value that is an infinity or a NaN. ENG notation can loop forever on an infinity instead of returning. Such values should raise the same overflow error a typed out-of-range number does, and no notation should try to write them. The largest and smallest finite doubles must still display.

Today `format` takes `value.toDouble()` and passes it to whichever notation the mode picks, with no check on whether it is finite. `EngNotation` scales by dividing while `fabs(value) >= 1000`, and an infinity never falls below that, so the loop never ends. A NaN has no defined text in any notation. Instead of teaching each notation to write or skip these values, I check once where the double is read in `format`. I route it through `finiteOrOverflow` from vberror, which raises the overflow error the callers already report in words. I also call it at the top of `EngNotation`, because it is a public entry point that can be reached without going through `format`. The header comments need to say that both functions raise the overflow error.

Tests should cover positive and negative infinity and NaN in FIX, SCI, ENG, raw and the hms mode, and each should raise `ErrOverflow` rather than return text. The ends of the range must keep formatting: the largest double, the smallest denormal and the smallest normal, including a FIX value falling back to mantissa-and-exponent form. A related problem appears elsewhere: a gauge whose bare diameter comes out as infinity gets its own refusal message, so its key test probably belongs in the same round.